The helper that writes a catalog answer line into a test driver module's script exists only inside one data test file. The designer tests now need the same driver catalog answers. It should be available to every test that includes the shared test header, so nobody has to copy it again.

Right now CatalogLine sits in an anonymous namespace in one data test file. It wraps zantest::Script::addCatalogLine and passes the field pointers and their count as a std::uint32_t. The designer recording doubles now answer DBInfo and GetDataSourceList, and the tests around them probably need to script the catalog answers a driver gives. Copying the small wrapper into each test file would let the copies drift apart. So I'm moving it into the shared header next to MakeLogon and the Logon struct, and marking it inline because a header is included by several translation units.

The header then needs <vector> for the std::vector<const char*> parameter. The old definition in the data test file has to go, or it will clash with the shared one inside the datatest namespace that file uses. That file should then pick the helper up from the header. The behaviour doesn't change, so the existing data tests that build catalog lines should keep passing as they are.